The `kvplan tables` subcommand is the odd one out among the kvplan commands. It parses its own options and writes its own outputs, so it skips the setup the other commands share. It does not take the preference options (`--prefs`, `--set`). It does not open the status log or install the prompt. It does not refuse an `--out` or `--json` that names the settings file or each other. Its messages and exit codes can drift from the rest. `tables` should accept the same common options and check, refuse and report the way every other command does. Its table output and summary line should stay as they are.

Right now `AddTablesCommand` fills its own `STablesCommandOptions`: settings, out, grouping, an `--extend` flag and `--json`. `RunTablesCommand` then works straight from those fields. It loads preferences into `CTableGeneration`, loads the settings file and validates it. It has a local `WriteJson` that either prints to `out` for "-" or saves through `FileStore`. The HTML goes out via `FileStore().Write` of the Latin-1 text. Nothing ever checks the outputs against the input. `--set` and `--prefs` are not offered. No log or prompt is set up, so an extend question during a run probably has no prompt to answer it. The cause is plain: tables sits beside the others, not on the common path.

I want tables to run through `CKvplanSession` like calc does. The registration function returns an `SKvplanCommand` that pairs the CLI11 subcommand with a runner taking the session. The settings file binds to `options.plan`, so the session's output checks see it as the input. `AddPreferenceOptions`, `AddExtendOption` and `AddOutputOptions(command, options, false)` replace the ad-hoc flags. The false there probably means tables offers no `--tables`/`--gas-tables`, since it has its own HTML. `--grouping` is the only tables-specific value and has no place in `SKvplanOptions`. I keep it in a `shared_ptr<std::string>` so CLI11 can bind to it and the runner lambda can own it past registration. A plain struct member would do the same, but it would spread one command's option into the shared options. The first thing the runner does is `session.Start()`, and it returns that code if it is not ok. That gives the same refusals and the same preferences before the model reads them through `LoadFromPreferences`.

JSON writing moves to `session.WriteJson`, so the local helper goes. In the refused-run path I call it without first checking `o.json`. I still need to confirm that `WriteJson` is a no-op returning `kExitOk` when `--json` is empty. If it isn't, that call needs the same guard as the later one. The HTML now goes through `WriteHtmlDocument`. I am changing that function to save atomically through `FileStore` rather than truncating an `ofstream`. Tables keeps the behaviour it had, and every other caller of `WriteHtmlDocument` gains it.

The exit codes need care. When no table could be built, I return `std::max(rc, kExitDiveFailed)`, where rc is the JSON write's result. The old code returned `kExitFile` outright when the JSON failed. So I have to check that `kExitFile` ranks above `kExitDiveFailed` in the exit-code constants. Otherwise a lost JSON file reads as a dive failure. When the HTML cannot be written, I report it and return `kExitFile` straight away. The summary line is skipped as before. When the HTML is written, the summary prints unless `--json` is "-". Then I return rc, so a failed JSON write still ends with a non-zero code.

The `--grouping` help text gets clearer wording: per depth the columns are the bottom times, and per time the columns are the depths. The options get `FILE` type names. The registration in the app's command table probably has to switch to the new return type. Any old header for the tables command has to go, along with anything still calling `RunTablesCommand`.

Tests should pin several things down. `tables` with `--out` or `--json` equal to the settings path is refused with the usage code and writes nothing. `--set` outside its range is refused. `--grouping time` still changes the layout. `--json -` prints the JSON and no summary line. A settings file that disallows a run still writes the JSON when asked and ends with the dive-failed code. An unwritable `--out` ends with `kExitFile`, and an HTML document already at that path is left intact.